The work folder is resolved inside the file helper itself, which reads TAVREL_WORK_DIR and the documents folder straight from the environment. That means the command line and a future settings file cannot choose it. Tests also have to change the process's own environment. The folder should come from the program's settings instead.

Right now EnsureWorkFolder(std::string& path) calls std::getenv("TAVREL_WORK_DIR") itself. When that is unset or empty, it falls back to platform::DocumentsFolder() plus "Tavrel", and it returns 0 if there is no documents folder. Then it creates the folder and fills in the path. The choice of folder and the making of it are tangled together. Because of that, the tests need a ScopedEnv helper that swaps HOME, XDG_CONFIG_HOME and TAVREL_WORK_DIR with setenv and unsetenv. Since the Settings struct now reads the environment once through a lookup, I'll have callers pass settings.workFolder in. EnsureWorkFolder(const std::string& folder, std::string& path) will only create the folder and report on it. I prefer this to keeping an optional override on top of the getenv code, because then there is a single place that reads the environment.

An empty folder now stands for "no documents folder", and it still returns 0 with path left alone. A path with a trailing slash must still normalise. A folder that can't be made returns 0. Every caller probably needs to be switched over to Settings, and the <cstdlib> include goes away. The test should pin down nested creation, the path written without its trailing separator, and 0 with path unchanged both for a blocked folder and for an empty one. The XDG cases move to the Settings tests.